Three rough edges in how the game client reports a round. When someone wins in a single click, the chat says "1 clicks!", which reads badly; a count of one should say "1 click". When the server hands the choice of words to someone new because the round emptied or the chooser left, nobody but the new chooser sees anything happen. Everyone should be told the round is over (if one was running) and who chooses next, and the chooser should be told it is their turn. Finally, a rematch whose first click lands on the page the previous round ended on is never reported, so that round cannot be won.

Today the win message in HandleDatagram glues QString::number(RoundClicks) to a fixed " clicks!". I'll put the count-and-noun wording into a small free function that gives "1 click" or "N clicks", and declare it in the header next to GameCore. Other places that speak of clicks can then share it rather than each doing its own plural check. The win line becomes that phrase plus '!'.

NEWGAME currently resets the round, sets Chooser and InRound, and only calls ShowChooser for the named player, without saying anything in chat. The server sends NEWGAME when everybody in a round has dropped out and when the chooser leaves an idle server with no round running. I have to know whether a round was live before the reset wipes that state, so I capture modData.InRound or a pending start (m_pendingStart still set) first. If a round was live, everyone gets "The round is over: nobody is left in it." Then everyone gets "<name> chooses the next words." The named player also gets "It is your turn to choose the next words." before the chooser opens. A test should pin the exact chat for three cases: another player named while in a round, yourself named while in a round, and another player named outside a round.

The missing report comes from LastReportedPage. It holds the last page sent, probably so repeated loads of the same page are not sent twice. It survives into the next round, so a first click onto the same destination is treated as a duplicate. I'll clear it in continueStart, where the round really begins and InRound is set. Clearing it in NEWGAME or WINNER would miss the other ways a round can start. The test should start a round, navigate to the destination, see the NAVIGATE go out, declare a winner, start a new round with the same destination, navigate there again, and expect NAVIGATE to be sent again.